The function that returns every record in table order is long and hard to follow. It mixes two jobs: choosing the nodes where the parallel walks of the node list begin, and doing the interleaved walk and joining the runs. Readers who want to check or tune how the starting points are picked, such as the per-run threshold and the cap on run count, must dig through the walking logic. Separate the two jobs so each can be read, documented and tested on its own. Output and performance must not change.

Right now table_order first returns an empty RecordList for an empty table. It then builds the start nodes inline. With per_run at 4096 and wanted as the smaller of 256 and table.size() / per_run, it seeds the vector with the first node of the table, adds the first nodes of buckets spread over the bucket array, sorts them by address with std::less and drops duplicates. Only after that does the actual work begin: start_index finds a node in that sorted vector with lower_bound, and the runs are stepped in turn and joined in list order. The long doc comment describes the walk, but the selection of starts sits in the middle of it with no name of its own.

I'll move the selection into its own inline function that takes the Table and returns the sorted, deduplicated vector of node pointers, with a short comment saying what those nodes are. table_order keeps its comment and calls the new function. I could have used a local lambda, but a named free function can be read and tested alone, and nothing in the walk needs to share its locals. The emptiness check has to stay in table_order before the call, because the helper takes the address of *table.begin() and so assumes at least one node. I'll keep the sort and unique exactly as they are, since start_index's lower_bound depends on that ordering.

The output should not change at all. A test should check that table_order still matches iteration order for an empty table, for a small table below per_run, and for a large table with many runs. The starts list should be checked to be sorted, free of duplicates and headed by some node of the table.